The half-space start values for time-domain loop data come out wrong in two ways. First, gates that fall inside the transmitter ramp are missing the part of the decay that lies below the shortest transform time. The start-value ladder therefore doesn't match what the forward model predicts for those gates. Second, a start value read from the ladder can be off by a few percent. This happens near the bend between the early and late power laws of a half-space, and when a gate's value barely changes across a ladder step. The start resistivity should follow the full forward value and be read accurately.

Today HalfspaceStartValue and LoopHalfspaceStartValue build a 50-step ladder of half-space resistivities. For each step they sum each gate's static term and the frequency responses weighted by TimeTransformWeights. The bracket function then finds the interval holding an observed value and interpolates ln rho linearly in the value itself. The engine is gaining a floor term for gates inside a ramp. AddFloorSums gathers two sums over the frequencies, and GateFloorTerm turns those sums into each gate's share. The forward paths and the sensitivity phase already add it. If the ladder leaves it out, the start value fits a different model than the one being inverted. So I have to collect the floor sums per ladder step in HalfspaceStartValue, and per sounding per step in LoopHalfspaceStartValue, then add GateFloorTerm once the frequency loop ends. The time-domain sensitivity path in DipoleSensitivitiesAtFrequency must also gather SoundingFloorSums per sounding, so I'll change that loop to run on an index. ClearSensitivities has to reset those sums every time the vectors are resized.

The ramp brings a new problem for bracket. A central loop's gates inside a ramp can sit on a plateau that the field has already left, so R barely changes between neighbouring steps. If an observed value happens to fall in such a flat interval, the first-bracket rule picks it, and the interpolated rho means nothing. I'll skip any interval whose change is below a relative threshold of |v| (FlatBracket, 1e-3) and keep looking for an interval that actually carries information. I'm making the threshold relative to the value so it works the same at any scale.

The interpolation itself is the other error. A half-space value goes roughly as rho early and rho^-3/2 late. Each of those is a straight line in ln|R| against ln rho, but a straight line in R is not. Over one ladder step (a factor of 1.5) that can misplace rho by up to about 3 %. Interpolating in ln|v| removes the error far from the bend. Near the bend, a Lagrange cubic through the bracketing interval and its two neighbours follows the curvature better.

The cubic can misbehave, so I'll add guards that fall back in order. If the values at the two interval ends differ in sign from v, if v is zero, or if the ends are equal, I keep the old linear-in-value form, because logs are undefined or useless there. If either neighbour is past the ladder's ends or has the wrong sign, I keep the log-linear result. I also require ln|R| to be strictly monotone across all four points. Otherwise the inverse cubic can oscillate. Finally, I only accept the cubic when it is finite and lies between the interval's two ln rho values. That way it can refine the bracket but never jump out of it. The frequency-domain phase-matching choice of interval stays as it is. Besides the skip of flat intervals, which applies to both domains, only the reading inside the chosen interval changes.

I considered fitting the cubic in the value directly, or widening the ladder. Both are cheaper to write. But neither fixes the power-law shape, and the log form matches the physics.

Tests should check a few things. On a synthetic half-space, the start value should come back within a fraction of a percent of the true rho for coincident and central loops, including gates inside a ramp. A flat interval should be skipped in favour of a later informative one. And for a value sitting exactly on a ladder step, all three forms (linear-in-value, log-linear and cubic) should give that step's rho. The new agreement test, which compares Born against the layered engine behind and inside ramps, should cover the floor term end to end.